When a received Setting.ini is adopted, the list of keys reported as "own values kept" includes local keys the sender never sent at all. The report should name only keys where the sender actually asked for a different value, so the warning reflects real overrides.

In `adoptReceived`, keys that `keptFromAfar` protects are handled in two passes. The first pass goes over the keys in the received file (`have`), adds a key to `kept` when its value differs from ours, and drops it from `in`. The second pass goes over our own keys and writes every protected one back into `in`. It also adds to `kept` any protected key that is missing from `have`. That second addition is the problem. A local key the sender never mentioned is not a conflict, yet it ends up in the "own values kept" list alongside real overrides.

I'll keep the second pass only for restoring our values, and drop its bookkeeping. A key absent from the incoming file is still restored silently. A key sent with the same value as ours is still not reported. The test should expect a single warning whose key list names exactly the differing sent keys, such as `Hardware/FPGA` and `server/main`. It can probably match them with a regular expression in the order the list is built.